Writing delimited rows costs more than it should. For every record, the output string is grown by the full room a row's plain cells could need, and then cut back. That room is zero-filled each time, and again after every cell that has to be written the general way. With wide tables or long longest cells, most of that work is wasted on bytes that are never kept. Rows should be built without this per-row fill and trim, and the output must stay byte-for-byte the same, including rows with long general-case cells.

Today `DelimitedRow::Append` resizes `out` by `plainRoom_` before writing plain cells through a raw pointer, then trims `out` back to where the pointer stopped. `std::string::resize` value-initialises the new bytes, so every row zero-fills `plainRoom_` bytes it will mostly not use. A cell that is not plain is worse: the code trims `out`, appends the item, and grows it again by `plainRoom_`, so a row with several such cells pays the fill several times over. The pointer trick exists to avoid the library's per-append checks, and I want to keep that benefit without the fill.

My plan is to give the row a buffer of its own. The constructor sizes it once to `plainRoom_`, and `Append` writes the whole row there, then copies it to `out` with a single append of exactly the row's length. A general cell goes into a separate reusable string first. Once its length is known, the row buffer is grown only if the space left after the current position is less than the item plus `plainRoom_`, so every plain cell, delimiter and row end that may follow still fit. Growing can move the data, so I have to record the offset before resizing and rebuild the pointer from it. The buffer keeps its larger size across rows, so in steady state it is never resized. The class comment in the header needs updating, and I should check that `std::copy` has its header included.

Tests should compare output against the expected text for rows that are all plain and for rows with several general cells in a row. They should include an item longer than `plainRoom_`, and a long row followed by short ones, to prove no leftover bytes leak into the output.